When the cryptographic library fails to start, or the per-process key cannot be allocated, creating a temporary file throws, and a file descriptor that has already been opened can be left behind. Creating a temporary file should instead fail cleanly, with no file or descriptor left over. The caller should get the usual "no file" result so the picture simply stays in memory.

Right now the TemporaryFile constructor calls ProcessFileKey(). That function throws std::runtime_error if sodium_init() fails, and std::bad_alloc if sodium_malloc returns null. The constructor takes a descriptor and a path, so by the time it runs, Create has already opened a file. If the key setup throws at that point, the exception escapes while the descriptor, and probably the file on disk, is still there. Nothing owns it yet to clean it up.

I will move the key initialisation to the start of TemporaryFile::Create, before TemporaryDirectory(), the free-space check and the naming loop. I will wrap it in a try/catch that returns nullptr. Create already returns nullptr when space is short, so callers probably handle that case already and keep the picture in memory. I prefer this to adding cleanup inside the constructor because the failure then happens before anything exists that would need cleaning up.

The constructor keeps calling randombytes_buf for the nonce. Once Create has succeeded in setting up the key, the library is initialised, so that call is fine.

One edge case is that the key is a function-local static. If its initialiser throws, it is not marked as done, so a later Create will try again. That seems acceptable.

A test should make key setup fail and then check two things: Create returns nullptr, and no descriptor or file is left behind.